Setting a window's opacity sometimes never reaches the window. A first request for full opacity is skipped as if already applied, and after a failed request the remembered value can wrongly suppress a later retry. Every opacity change that has not actually been applied should be sent.

set_alpha caches what it last sent per window in block_table().transparency as a uint8_t holding kOpaque - alpha, and skips the command when the new value matches. A zero-initialized entry therefore reads as "fully opaque already sent", so asking for opacity 1.0 on a fresh window never issues the 'B' command. The cache also sits in eight bits, so an alpha outside 0..kOpaque (opacity above 1 or below 0) probably wraps and can falsely match. When command_with_2int fails, the old entry is left in place, which can be just as wrong.

I am switching to a uint16_t opacity field where 0 means "unknown" and a sent value is stored as 1 + alpha, so no real value collides with the default. On failure I reset it to 0 so the next call retries. The field rename means the table definition changes, and anything else touching transparency, such as a reset on window close, still needs a look. Tests should check that full opacity is sent once on a new window, a repeat is skipped, and a failure forces a resend.